The command-line anniversary tool ignores the device's "ShowHolidays" setting, so `anniv on` can list substitute holidays the user has turned off. Its `anniv edit` and `anniv rm` can also overwrite the file after another process has shifted records under an index. Saves should cooperate with concurrent writers, and the listing should honour the setting.

Today SaveDeviceAnniversaries takes a list that was loaded earlier and writes it whole with SaveAnniversaries into ProgramFolder(). It then raises kTodayEventChanged. Anything the application writes between that load and this save is lost. An index the user took from an earlier `anniv list` may also name a different record by then. I want each edit to run as a load-modify-save transaction over the folder, so I split the helper in two. DeviceAnniversaryFolder calls PrepareDevice, so the directory exists, and returns the folder. FinishAnniversarySave takes the transaction's outcome and the error text. It throws CommandError with the reason, or raises the change flag only on success. The int32_t result probably matches what the transaction routine returns, which I still need to confirm.

ShowHolidays reads the registry value with a default of 1, matching the factory value the Settings tests expect. Tests should pin three things. `anniv on` with the value set to 0 omits the substitute holidays. An unset value includes them. A failed or refused save throws and leaves the change flag unraised.